The browser-profile cookie test runs its own loopback web server, built straight on httplib with a background thread and a busy-wait for start-up. No other test's server looks like it. Its "/echo" route also makes the check depend on the page body instead of on what was actually sent. I want this test on the project's shared test server, asserting on the Cookie header the program's own HTTP client really sends. Both the sign-in cookie case and the deleted-cookie case must stay covered, so that the test stays short and in line with the other network tests.

Right now the test defines a private CookieSite class. It wraps an httplib::Server with three handlers: "/login" sets "session=signed-in; Path=/" and serves a small HTML page with a script, "/logout" clears the cookie with Max-Age=0, and "/echo" writes the incoming Cookie header back as the body. The class binds to any port on 127.0.0.1, starts listen_after_bind on a std::thread, yields in a loop until is_running, and stops and joins in its destructor. The test then checks that ModXmlHttp::GetHttpText on "/echo" returns "session=signed-in", and after logout that it returns an empty QString.

None of that is specific to cookies. Serving fixed resources on loopback and recording requests is what the shared test::LoopbackServer is for. So I replace the whole class with it. /login and /logout become test::Resource values carrying setCookie, body and contentType. I copy login into logout and override its cookie and body, so the content type is declared once. A default test::Resource at "/page" gives the HTTP client something to fetch. Because of this the file no longer needs httplib, std::thread or QTimer. It needs algorithm for the search over recorded requests and the loopback_server header. Whether anything else in the file still used QTimer needs a quick look before I drop the include, though I believe only the server did.

The echo route asked the server to reflect the header in the response, so the assertion went through the client's text decoding and body handling as well. Reading the recorded request is more direct. A small cookieSent lambda fetches "/page" with GetHttpText and takes site.requests(). It walks them from the back with find_if on reverse iterators to get the latest request whose path is "/page", and returns its Cookie header. Searching from the end matters because the test fetches "/page" twice, and the second check must look at the second fetch, not the first. If no such request exists, the lambda returns a "<no fetch>" marker instead of an empty string. Otherwise a fetch that never reached the server would look exactly like "no cookie sent" and would pass the logout check by accident.

For the logged-out case I compare to an empty string. I assume RecordedRequest::header returns an empty std::string for a missing header; that is worth checking in loopback_server.h. I also assume put accepts these resources before any request arrives, and that url builds the same "http://127.0.0.1:port/path" form that the old address did, since waitForDocument's result is compared against it.

The rest of the flow stays as it is. BrowserProfile is built from http.cookies() and fresh browser storage. WebBrowser is silent, which matters because the login page calls alert. Navigating to login and logout still waits for document-complete, and the WaitUntil polls on holdsCookieFor("127.0.0.1") keep their 30000 ms limits, because the browser passes cookie changes over in its own time.

The test should still pin down two things: after login the client sends exactly "session=signed-in", and after the browser deletes the cookie the client's next fetch to the same host carries no Cookie header. Both checks must come from a fetch the server actually received.